The splash window and the main window each carry their own copy of the same window-class registration code. The copies are identical apart from the class name: default window procedure, arrow cursor, program icon. Any change to how program windows get their icon or cursor has to be made twice and can drift. Both windows should share one registration path so they stay consistent.

Right now the splash window has registerSplashClass in its anonymous namespace, and the main window has registerWindowClass. Each fills a WNDCLASSEXW with DefWindowProcW, the module handle, IDC_ARROW (via MAKEINTRESOURCEW(32512)) and the K3_ICON_PROGRAM icon. Each caches the RegisterClassExW result in a function-local static bool initialised by a lambda so it registers only once, then discards it. The only difference is the class name, kSplashWindowClass versus kMainWindowClass. I plan to move this into a shared helper in its own header that takes the class name, and have SplashWindow::show and the MainWindow constructor call it with their own constant. I'm choosing a parameterised helper over a single shared class, because the two windows keep separate class names and nothing else here needs to change.

The catch is the run-once guard. A single function-level static would register only the first name it sees and skip the second. So the helper must track registration per class name. It can also just call RegisterClassExW each time and accept the failure for a class that already exists, which is harmless. A test should check that creating both windows in one process succeeds and that each window gets the program icon and arrow cursor. I also need to check whether the resource_ids include in each file is still needed once the icon lookup moves out.